Sending codes to an emulator is slow when the player has a large content library. For every game, finding the player's matching content goes over the whole library again: it re-splits every content title into words and compares whole titles one by one. The command-line install only needs the exact matches, yet it also pays for the fuzzy "near" search. The results must stay exactly as they are: the same exact matches in the same order, and the same near suggestions. Only the time it takes should drop, so that large libraries with many games stay responsive.

Today `NearestTitles` takes a plain vector of titles. On each call it runs `TitleWords` on every title and builds a `std::set` from the result. For each of the game's words it then calls `AlikeWords` on every other word until one is close. `TCodeSender::Matches` adds a second full pass that calls `SameTitle` against each `FContent` title. `TCodeSender` does keep `FTitles`, but only as raw strings, so none of this work is saved. It is all repeated for every game sent. `AlikeWords` also runs `EditDistance` even when the two lengths already differ by more than the allowed distance.

My plan is to build an index once from the titles. It holds each title's word set, plus a multimap from the normalized title to its index. `Same` looks up `NormalTitle(Title)` with `equal_range` and sorts the hits, so duplicate titles all come back in library order, as the old loop gave them. I still need to check that `SameTitle` compares exactly `NormalTitle`, and that this equals `Joined(TitleWords(...))`. Otherwise the exact results would shift. `Nearest` reuses the stored sets. It first tries `Other.count(Word)`, which costs only a log-time lookup, before the linear `AlikeWords` scan. The count stays the same because `AlikeWords` already returns true when the words are equal. `NearestTitles` stays as a thin wrapper for its other callers.

In `AlikeWords`, edit distance can never be less than the difference in lengths. So returning false when that difference exceeds `Most` changes no answer, and it skips most pairs. I will keep the check of `Shorter` against 4 and 64 ahead of it.

`TCodeSender` fills `FContent` in its constructor body, so the index goes in a `std::optional` and is set after the content is found. The header then needs the TitleMatch include, and the source no longer does. I will add an `Exact` accessor and switch the command-line install to it, so that it skips `Nearest`. Tests should check three things. First, `Same` returns the same sorted indices as the old `SameTitle` loop, including duplicates. Second, `Nearest` gives an unchanged ranking. Third, `AlikeWords` behaves correctly at length differences of exactly 1 and 2 on both sides of the 8-letter threshold.